The actuator-test group in the IAW 59 fault window is being wired up and is no longer greyed, but its layout was drawn for a placeholder. The test description box has room for only two lines. The description and its result, or the immobiliser status (one line per bit set), often need more, so the window jumps in size. The start button changes its caption between "Lancer le test" and "Arrêter le test" and resizes as it does. The duration label beside the progress bar also shifts the bar. The group should keep a steady size while a test runs.

Today the tests group in FaultWindow59Widget puts the CdeStartTest button straight into the grid with no width hint. The LDescription label is sunken, word-wrapped and top-left aligned, with a minimum height of two line spacings plus 8. The LMax label sits after the bar graph in the progress row, also with no width hint. The section comment still says the tests and resets are greyed until built. That no longer holds now that the sibling 15/16 window's commands are usable and its test expects them enabled. So the comment should drop "greyed until they are built".

Each of these widgets changes content at run time, and Qt sizes them to their current text. The start button swaps "Lancer le test" for "Arrêter le test", and the second is longer, so the button would widen when a test starts and narrow when it stops. The bar has stretch 1 and would shrink to make room. I'll give the button a minimum width of the horizontalAdvance of "Arrêter le test" plus 24 for padding, measured with the same metrics object the combo box uses. The LMax label shows the duration. The longest is the fuel pump's "30s", so a minimum width of that text plus 4 keeps the bar still across tests. I could compute the widths from the real caption strings in the text table, but fixing on the known longest literal is simpler and matches what the combo box already does with "Statut Antidémarrage".

For the description, the immobiliser status lists one line per bit set, and a test shows its description with the result below it. Two lines is too few. I'll add a named constant, kDescriptionLines = 4, next to the other layout constants and use it in the minimum height, so the room is stated as a count of lines and not as a bare factor. Beyond four lines the word-wrapped label can still grow the window, which is acceptable. Four covers the common cases without a tall empty box.

Nothing else in this file needs to change. The grid's column stretch and the group's share in the lower row stay as they are. A test should open the 59 window and check three things. The start button's width does not change when its caption switches. The LDescription minimum height covers four line spacings. The LMax label is at least as wide as "30s". A screenshot with the longer caption and a multi-line status would also catch regressions.